When one page of a document can't be read or converted, the user currently has no documented way to tell a fully converted file from one with pages missing. Converting the remaining pages, naming the failed page with its reason, and reporting that case through its own exit status would make partial results visible and scriptable.

Right now the usage text in CommandLineOptions::usage() describes four outcomes. Status 0 means every file converted. Status 1 means a file failed, is named, and the reason is given. Status 2 means bad arguments. Status 130 or 143 means an interrupt cancelled the running conversion. Nothing describes what happens to the other pages when a single page breaks. I want the help to promise that a bad page does not stop the rest: the output is still written with an empty sheet where that page was, and the page is named along with the reason. A separate status, 3, reports "every result written, but some with pages missing", so scripts can tell it apart from both 0 and 1. The conversion and exit-code logic lives elsewhere and has to actually match this wording.

I'm adding this as a new paragraph in the usage text and extending the exit-status sentence, not folding it into status 1. Status 1 means a file's output is not produced, and that's a different case. One question still needs a look: which status wins when some files fail outright and others only lose pages. Probably 1 should win, and the code and this text need to agree on that. Tests should check that a document with one unreadable page still produces output with a blank sheet at that position, that the page and reason get reported, and that the exit status is 3.